Rich text written by LibreOffice or pandoc now reads into the model with tables, character shading and pictures. The rich-text control still drops much of it. Loading such text and saving it again loses every table row's definition. Shading comes back as a highlight. Every picture shows only as a placeholder box.

After a load, an edit and a save, tables should keep their rows and their cells should line up where the row puts them. Shading should stay shading. PNG and JPEG pictures should show at their size on the page, without a large document using unbounded memory.

Today `Load` copies only the fonts and colors into the control. `Insert` builds each block through `SetParagraph` and `ToQt(ParaFormat)`, and `FromQt(block)` turns a block back into a `ParaFormat` when saving or reporting a paragraph's format. Neither function knows about `tableRow`, so a row paragraph becomes a plain paragraph as soon as it reaches the `QTextDocument`. The character format maps `highlight` to the background brush. A run with `shading` set also carries its color in `highlight`, and nothing records which kind it was, so `FromQt` cannot give the flag back. Every opaque item is inserted as an image named `kObjectBox`, so pictures never show.

For shading, I'll set a boolean property on the char format next to the background. On the way back, `shading` is true only if the property is set and `highlight` is nonzero, so a format whose background is cleared does not keep a stale flag.

For rows, I'll store the definition text itself on the block, not the model's index. An index only means something inside one `rtf::Document`, and a paste arrives with its own `tableRows`. On save I rebuild the table by text with a small map that adds each definition once. I'll seed that map with the rows kept from `Load`, so an unedited document gets the same indices back and the writer produces the same bytes. `Insert` converts the definitions to `QString` once per call, so every paragraph of a table shares one string. An out-of-range `tableRow` simply gives no row.

A row's cells are separated by tabs. If the row paragraph has no tab stops of its own, I'll derive them from `rtf::CellEdges`: every edge except the last, clamped at zero, in pixels. These derived stops must not be saved as the paragraph's tabs. So for a row, `FromQt` takes only as many tabs as the exact-twips property records, and takes their values from that property.

`ApplyParagraphs` rebuilds each block's format from `FromQt`, so it has to pass the block's row string through, or changing alignment would drop the row. Its temporary table can start empty because the index is thrown away. `ParagraphFormat` should seed the table with the loaded rows, so the index it reports matches what a save would give. The header probably needs members for the row texts, a pixel counter, a picture counter and the new `ShowObject`.

For pictures, `rtf::PictureToShow` picks the PNG or JPEG copy. I'll read it with `QImageReader`, passing the kind as a format hint, and fall back to the box if the reader can't read it, the size is invalid, or it has more than 64M pixels. The shown size comes from the twips if given, else from the image's own pixels, capped at 22 inches a side. I'll decode at no more than that size and let the document scale up, and add the pixels to a running total that `Load` resets. Once the total would pass its bound, that picture stays a box. Each picture gets a unique resource name, and the object bytes are still stored in `kObjectBytes`, so saving writes them back unchanged.

Tests should load the LibreOffice and pandoc fixtures into the control, save them, and check that row definitions, cell tabs and shading survive. They should check that the derived cell stops never appear as paragraph tabs, and that pictures show at their sizes. A check through LibreOffice itself, reading back what we wrote, would confirm that tables, backgrounds and pictures come through as they were.